The spool sources do not follow one consistent layout. Trailing comments on struct members are aligned several columns past the code and use two spaces before `//`. Short `if` bodies sit on their own lines, and long log-message concatenations wrap in different ways. The sources should be brought to the project's formatter style so that later reviews show only real changes, not whitespace noise.

CSubmissionEntry's members carry trailing comments padded out to a wide column. That column was probably chosen by hand long ago. Some are continuation comments on their own line under answer and status, and these follow the same padding. The formatter style the rest of the change applies uses a single space before `//` and aligns each comment block just past its longest declaration. So I re-pad every member comment, including the two continuation lines, to line up with the new column. The declarations themselves, their defaults such as inputSize = -1 and status = 0, and the comment wording stay exactly as they are. This is purely a layout change.

Nothing behavioural changes. The same reflow touches RequestFileOpening's comments, the borrowed-pointer members in the session class, single-statement ifs in CSpool and CSubmissionFiles, the namespace-closing comment, and wrapped spoolLogLine/logQuietly strings. Those are all in other files and all whitespace-only. I need to check that every split string literal still concatenates to the same text. No test asserts on formatting, so the check is that the build and existing tests pass unchanged and that a formatter rerun leaves the file untouched.